The estimator keeps its own copy of the board in a member that nothing reads any more, since the board is now summed once into brett_ and the open cards are kept separately. The dead copy should go, and the member comments should say clearly what each remaining field holds.

Schaetzer::start copies the incoming board into board_ on every call. That costs a vector copy, and an allocation whenever the board outgrows board_'s capacity, and probably nothing afterwards reads it: the board's contribution lives in brett_, and the remaining deck lives in offen_, offenMaske_ and offenProRang_. Before dropping the member I still need to search the rest of the class, and anything lauf() touches, for a read of board_. If one turns up, it should read brett_ or the board parameter passed to start instead. The vector itself stays out of the class.

I would rather drop the member than turn it into a reference or a view. A stored view of a vector the caller owns could dangle once start returns, and a field nothing reads is only a trap. I am also rewording the comments so offen_, offenMaske_ and offenProRang_ plainly describe the same set of cards, which is what the three have to agree on. Estimates for any hole cards and board should come out unchanged. A test that compares results on a fixed board before and after settles that.